The relay's two paths toward the LAN, broadcasting to everyone and sending to one LAN machine, are meant to follow the same admission rules: drop oversize datagrams, skip ones already carried, and respect the outbound rate. Today they have drifted. An oversize datagram sent to a single machine is dropped silently, while the broadcast path counts it as a drop with a reason. The broadcast path also sends and reports failures its own way rather than like other sends. Both paths should admit, count and report in one consistent way, so the drop counts and logs can be trusted.

At the moment `toLan` and `toLanMachine` each run their own copy of the admission checks. `toLan` rejects anything larger than `kMaxDatagramBytes` and records it with `countRelayDrop` and a "longer than" reason. It then returns if `m_memory.carried` already knows the bytes. If `m_toLan.take` refuses, it counts an over-rate drop. Otherwise it remembers the bytes and calls `broadcast`. `toLanMachine` folds the size test and the carried test into one silent return, so an oversize datagram bound for a single machine leaves no trace in the drop counts. Of its admission checks, only its rate branch is counted. The two copies have already drifted apart, and that is the bug.

`broadcast` is a second divergence. It opens a `QUdpSocket` connected to the broadcast address on `m_port`. It uses the socket's local address to rewrite the bytes through `answerableHere`, remembers the rewritten bytes, and then writes them through that same temporary socket. On failure it builds its own `CountForLog` message from `errorString`. Unicast sends go through `send`, so the two paths report failures in different forms.

My plan is to pull the shared checks into one private helper, `admitToLan`, which returns whether the datagram may go out. It applies the size limit with its counted drop, returns false for bytes already carried, counts rate refusals, and remembers the original bytes once admitted. Both callers use it, so the oversize case toward one machine becomes a counted drop too. I would rather have one helper return a bool than keep two parallel blocks that need to stay in step by hand. The header declaration of `broadcast` gets replaced by `admitToLan`. In `toLan`, I keep the connected socket only as a probe. Connecting a UDP socket sends nothing; it just reveals the local address the LAN sees. The rewritten bytes are still remembered, since they can come back to us, and the actual write goes through `send` to the broadcast address with "the LAN" as its label. I still need to check that `send`'s socket is able to broadcast and that its failure counting fits this case.

Some edge cases need care. If `waitForConnected` fails within `kConnectMs`, the original bytes go out unchanged and are remembered a second time, which should be harmless. `toLanMachine` keeps its earlier check on the address ahead of admission, so that order stays the same. Admission remembers the bytes before the send happens, so a failed send still counts as carried, just as it does now.

Tests should pin down several things. An oversize datagram sent to one LAN machine is counted with the "longer than" reason. A repeat of already carried bytes is dropped silently on both paths. The rate refusal is counted on both paths. After a broadcast, hearing the rewritten bytes back from the LAN does not get them relayed again.